In the timeline list, clicking a photo thumbnail or the link in an already selected row does nothing: the preview never opens and the URL is never followed. The delegate's click handling only works when the delegate is called directly, which is what the current test does. Inside a real list view it never sees the press. Clicks on thumbnails and links in a selected row should reach the host and be taken. Clicks anywhere else, and clicks on unselected rows, should keep selecting rows as they do now. The test should exercise a real view, so this cannot regress unnoticed.

Today TimelineRowDelegate reacts to presses in editorEvent. For a left-button press or double-click, it hit-tests the point against the row layout. On a thumbnail or a non-empty link it asks the host through shouldAcceptItemClick or shouldAcceptURLTextClick. If the host agrees, it calls didClick… and returns true, which keeps the press from the view. For a double-click it returns isRowSelectedAndEmphasized. The test covers this by building a style option by hand and calling editorEvent with a synthetic press, so it passes even though a real view never behaves that way.

The cause is how QAbstractItemView dispatches mouse events. It does not hand a press to the delegate. It handles the press itself, selecting the row, and only later passes the release to editorEvent. By then the row is already selected and the press is gone. So a thumbnail click in a selected row never gets to be offered as a press and taken. I could move the logic to the release, but then the view would already have treated the press as a selection press, and "kept from the view" could not hold.

My approach is for the delegate to see the presses before the view does, by installing itself as an event filter on the viewport. I'll add a public attachToView, which the list controller can call. I'll also have paint attach to option.widget the first time it runs, so a view that uses the delegate gets the behaviour without extra wiring. The viewport is held in a QPointer so that a destroyed view leaves no dangling pointer. Attaching to a different view removes the filter from the old viewport first.

In eventFilter I only act on left-button presses and double-clicks on the watched viewport, and everything else goes to the base class. I'll move the hit-test-and-offer part into offerPress(row, hit), returning true when the host took the press, so editorEvent and the filter share it. Called directly with a press, editorEvent should keep offering it the same way, for callers without a view. The filter needs the index and the row rect from the view, probably through indexAt and visualRect, and must give unhandled presses back to the view. That way an unselected row is still selected while the press is offered and refused, and a click on empty space or another row moves the selection as usual. The double-click rule, swallowing the second click of a taken click only when the row is selected and emphasized, still needs to carry over into the filter.

There is an edge case in the test setup. Row heights change after the first paint finds the photos, so the layout has to settle before I compute points. I'll pump events and call doItemsLayout a few times, then take the layout from the view's visualRect and font.

The test should put the model and delegate in a shown QListView and send press/release pairs to the viewport. On an unselected row, the press should be offered and refused, and the row should become selected. Once the host says row 1 is selected, a thumbnail press should be taken with the right item, and the link press should deliver the URL. A press on empty space in the row should offer nothing. A click on row 2 should select it. Finally, a bare editorEvent press on the second thumbnail, with no view, should still return true and report P2.